The editor's display timer keeps refreshing the meters every 25 ms once the editor exists, even while its window is closed. Nobody sees those displays, so the work is wasted. The meter refresh should run only while a window actually shows the editor, and resume when it reopens.

Today BasePlugin::getEditor repaints the editor and then calls startTimer (25) unconditionally. Nothing ever stops the timer, so timerCallback keeps running after the window closes. The header comment on initialise also says the plug-in starts the 25 ms timer. I want the editor to own its timer. It should start when the editor becomes visible and has a parent, and stop when either condition goes away. Overriding visibilityChanged and parentHierarchyChanged covers both a hidden editor and one detached from its wrapper. Both call a single helper. That helper checks isTimerRunning before starting, so repeated notifications do not restart the timer and shift its phase.

The interval moves into a named displayIntervalMs constant of 25. I drop the startTimer call in getEditor, because it would restart the timer even for an editor that is not shown. I also update the initialise comment. Something to check: whether every wrapper really reparents or hides the editor when its window closes. Otherwise the timer would keep running there. A test should pin down that the timer is stopped after the editor is removed from its parent or made invisible, and running again once it is re-added and visible.